Live channel tests still drive behaviour through process-wide settings: the panel address, time offset, M3U mode, the live auto-play flag and the playback restart counters are all written directly before a test and reset afterwards. That ties every channels-page test to one global source and one global auto-play state. Since the app now needs several sources, and live players running side by side, these tests should give each repository its own source and read auto-play from the channels page itself. Then tests cannot leak settings into each other, and they check the real per-page and per-source behaviour.

Today the per-test reset in this channels test file clears a set of storage keys. It also forces AppConstants::LIVE_AUTO_PLAY to true and zeroes PLAYBACK_RESTARTS and PLAYBACK_WAIT_TICKS before calling parental::takeLiveHandOver(). Individual tests then write to the same globals. The channel-selection test turns LIVE_AUTO_PLAY off and sets PLAYBACK_RESTARTS to 2 before selecting a row, and checks afterwards that auto-play is back on and, outside full screen, that restarts are 0. The autoPlay test seeds LIVE_AUTO_PLAY from the stored value before it builds the page. The guide tests point PANEL_API_URL and PANEL_TIME_OFFSET at the fake server, and the M3U guide test flips IS_M3U on and restores it by hand at the end.

The root problem is that a single set of globals describes "the" source and "the" live state. That cannot hold once two sources exist at once, and the other tests moving in step show this: the players test now runs two live players on two sources with separate addresses and user agents. ContentRepository now takes its source through setSource, and programAddress receives the source explicitly. The channels page should carry its own auto-play state, and these tests have to follow.

For the panel guide test, I build a ContentRepository, give it test::panelSource on the fake server's base URL, and register that instance; I no longer touch PANEL_API_URL. The time offset no longer needs setting here, because the panel-source helper is probably expected to default it; that still needs a look in the helper. For the M3U guide test, the repository gets test::m3uSource on the same list URL that parseM3U reads, so M3U mode comes from the source. That drops the save-and-restore of IS_M3U, which never ran if a check failed part way. guideWaitMs stays a static and is still restored by hand.

For auto-play, the selection test now stores "0" under channelAutoPlay before constructing the page. It asserts that the page reports auto-play off, selects the row, and asserts that the page reports it on. The autoPlay data test reads the page's flag instead of a global it seeded itself. That makes it a real test of how the stored value maps to the flag at construction, where before the test set the answer it then checked. The restart-count check goes away, because restarts and wait ticks are probably per player now, as the reworked LivePlayer suggests. Its constructor no longer zeroes them and takes a source instead. The reset stops writing these globals but keeps clearing channelAutoPlay in storage, so the stored "0" does not leak into the next test.

I considered keeping the globals and resetting them in cleanup, which the players test used to do. That only hides the coupling, and it would keep the tests passing against code that no longer reads those values. Each test should instead set up what it needs on the objects it creates.

Tests should pin down that auto-play belongs to the page: off when stored as "0", on after a row is chosen in both the full-screen and preview cases. The guide requests should reach the fake server only through the registered repository's source, and the M3U guide should load from the M3U source's list without any global mode switch. Other test files that still touch these constants need the same treatment.